Recovering interrupted imports lists the DAT folder twice, once for pending notes and once for staged copies. DAT holds a document for every project in the year, so with thousands of projects each scan is slow, and recovery slows the import. It should read the folder once, while still recovering pending imports and clearing orphaned staged copies as it does now.

Right now recoverPendingImports calls dat.entryList twice. The first call uses the "*.WRD.pending" filter and handles each note, dropping staged documents through dropStagedDocument where that applies. The second call uses "*.WRD.staged" and removes any staged copy that has no matching pending note. Each call walks the whole DAT folder, which holds every project's .WRD document. In a large year that cost comes twice, probably on each import. The benchmark now grows years to thousands of projects, each with its own document, so it should make this cost visible.

I plan to list the folder once with both patterns and keep the result in one list. Both loops then read that list and each checks the suffix without regard to case, which keeps the matching as loose as the glob filters were. The order matters: pending notes are handled first, and dropStagedDocument may delete staged files in that step. So the orphan pass still checks with QFileInfo::exists whether the pending note is on disk, and not merely whether it was in the list. Removing a staged file that the first loop already deleted fails quietly. The behaviour should stay the same, so the existing recovery tests should pass unchanged.